When a different network adapter is picked for live output, the controller and the Wi-Fi debug box are not found on the new network. The gateway's hardware address should be learnt on the adapter that has just been chosen and opened. Otherwise frames keep going out with addresses that don't fit the new network, and the box or controller on it is never reached.

Both applyNetworkSettings and checkDevice call chooseAdapter and then resolveAddresses before openChosenDevice. resolveAddresses asks ARP through pcap.askArp, which now sends from the adapter's own address on the open adapter. So at that point the ARP request goes out on whatever adapter was open before, or on none, and the answer belongs to the old network. The fix is to reorder the calls so the adapter is opened first and resolved after. In checkDevice, resolving must also follow the early return: if openChosenDevice fails, done(false) runs and no resolving happens. The resolve step should still run only when otherAdapter is true. In applyNetworkSettings the result of openChosenDevice isn't checked, so resolving runs regardless. That is probably harmless, but it may be worth a look.

The other files are also changing resolveAddresses to take an arpWaitMs, so these call sites may need an argument. Whether a default covers them still needs checking. A test should check that after switching adapters, the ARP request is seen on the newly opened adapter and uses that adapter's address.